Sessions can now be recorded for replay. The session store interface is gaining calls to open a recorded session, write and close its segments, list sessions and load one. The PostgreSQL store must still build and behave sensibly. Until recording is supported there, every one of these calls should fail with a clear database error naming PostgreSQL and should change nothing.

The session store interface is getting new pure virtuals: Abre_Grabada, Segmento, Fin_Segmento, Lista and Carga. The SQLite store gets real implementations. Sesiones_Pg only has Abre and Cierra over its Enlace_Pg, so without overrides it stays abstract and the PostgreSQL backend stops compiling. I don't want to design the segment and session tables and queries for PostgreSQL yet. What I need is for each call to stop cleanly. Returning an empty list or nullopt would pretend there are no recordings, and a fake id would let a caller write segments that go nowhere. So every override throws Fallo_Base_Datos with "postgresql" and one message saying recorded sessions aren't supported yet.

A file-level [[noreturn]] helper, No_Grabadas, keeps that message in one place. It also lets the non-void overrides compile without a dummy return. The calls must not touch enlace_. The store wrapper probably sends the throw through its Guardia_Almacen, which should report it rather than crash, though that still needs a look. If there is a PostgreSQL test harness, a test should check that each call throws Fallo_Base_Datos.